Analysis windows have three gaps. First, a window whose rows are draws listed oldest first opens at the top, so the user must scroll down to reach the latest draws, which are the ones they care about. Second, some analysis content carries a one-sentence summary, and the window has no place to show it above the grid. Third, the only way to print is the window's own print button. The frame needs a common way to ask any child window for its printable document, and that document should include the summary sentence.

Right now the print button's click handler builds the document inline. It calls MakeAnalysisDocument with info_, the grid model, shownCharts_, the host's history and shownRange_, then opens the print preview. The prediction window does the same with MakePredictionDocument. The frame has no means to get a document from a child window without clicking that child's button. So I am adding a virtual printDocument() that returns an optional PrintDocument. The analysis, prediction and tickets windows override it, and each print button dereferences the result and passes it to OpenPrintPreview. The button's behaviour and the frame's request then go through the same code path.

The content a window receives now carries a headline string. I want it in a bold label above the grid, 1.2 times the grid font's point size, with word wrap. The label is hidden when the string is empty, so windows without a headline keep their layout. showContent sets the text and the visibility before it swaps in the grid model. That way a recompute that returns an empty headline also hides an old headline. The same text goes into MakeAnalysisDocument as a new last argument, so the printout matches the screen. That builder's signature needs to change wherever it is declared. I also expose a headline() accessor so tests can reach the label.

For scrolling, the decision belongs with the window classes, not with each grid. RowsAreDrawsOldestFirst, taking the window class name, tells me whether a window lists draws in that order. I only act on the first show, tracked by shownOnce_. Later shows after hiding or restoring keep whatever position the user left. I scroll the grid body's vertical bar to its maximum in showEvent. I schedule the same scroll again with a zero-delay single-shot timer, because the frame often gives the child its final size after the show. A larger viewport moves the maximum, and scrolling only once could leave the newest rows out of view. The timer call is tied to the window as its context object, so if the window is destroyed before the timer fires, the call is dropped.

One edge case: content that is still computing when the window is shown may arrive later, and the rows it brings will not be scrolled to. That is worth checking. The headline label is added to the layout before the grid, which keeps the grid's stretch factor of 1.

The tickets window is changing at the same time. Its summary line now appears once, in the label only, and no longer in the status bar. It also gets its own printDocument. Those are separate edits in separate files.

Tests should pin down three things. A draws-oldest-first window, once shown and after events are processed, has its vertical bar at its maximum. The headline label is visible with the content's text when one is given, and hidden when it is empty. The document from printDocument() carries the headline.